When no display is available (both DISPLAY and WAYLAND_DISPLAY unset), the launcher should not try to open its window. Instead it should say on stderr that it is running headless and answer JSON calls from stdin, one per line. This keeps it usable and testable on machines without a graphical session.

The launcher is about to gain a real window, so startup needs a branch. With a display it opens the window. Without one it falls back to the existing headless line protocol. The check is probably a small `has_display` helper that takes an environment reader. That makes its edge cases easy to unit test: an empty DISPLAY counts as unset, and either DISPLAY or WAYLAND_DISPLAY alone is enough. I need to look at how the headless loop is wired today so that it still runs when the window path is skipped.

In this headless test file I add an end-to-end case. It starts the launcher binary with the test environment and sends one `plugin:platform|cmd_get_platform_info` call. It checks that the process exits with code 0 and that stderr is exactly the one notice line naming both variables. It also checks that stdout holds a reply beginning with `{"id":1,"ok":true,`. The test assumes `launcher_env` leaves both display variables unset, which I still need to confirm.